Two end-to-end test journeys drive the account wizard through the same WordPress setup. One is the account road, which signs up, signs out and back in, and switches the service host. The other is the service road, which publishes from the inspector. Each journey carries its own copy of about fifteen lines of scripted steps that differ only in the blog host. Any change to the wizard's controls or page flow must be made in both copies. The wanted outcome is that the scripted wizard run lives in one shared place, while each test still names its own host.

In the account road test, the callback given to runner->setWhileRunning drives the whole wizard inline. It casts the shown widget to PLYAccountInfoViewController and asserts that it is not null. It then types the host into hostTextField, moves publisherPopUpButton down one entry to select WordPress, and clicks primaryActionButton. It waits for WordpressPage, fills in the username "ada" and the password "wp-secret", waits for wordpressSettingsView to become visible, clicks again, and waits for actionResponse to be Continue. The service road test has the same body with "harbour.example.org" in place of "ada.example.org". The duplication is the only problem; the behaviour is fine.

I'll move the body into a free helper, PLYCompleteAccountWizardWithWordpress(shown, host), declared in a new PLYAccountWizardScript.h, and include that header in both test files. Each callback then becomes a single call. I'm keeping the credentials fixed inside the helper because both callers use the same ones, and a wider signature would only add noise. One edge case matters: ASSERT_NE and ASSERT_TRUE only return from the function they sit in. Inside the helper, a failed assertion still records a fatal failure and ends the helper, but it no longer ends the lambda directly. Because each lambda does nothing after the call, the flow stays the same. For the same reason the helper has to return void.

No new test is needed. Both journeys should still pass, and they should still show the configured host afterwards; the account road checks that domainNameLabel reads "ada.example.org".